When a discovery exchange receives a reply on the LAN, there is no way to learn which host sent it, so callers cannot tell which device answered a broadcast. The receive call should also report the sender's address, and existing tests should keep working with that form.

Today the exchange returned by Broadcast offers Receive with a buffer, a size and a deadline, and nothing else. A caller running discovery across an adapter gets reply bytes but no source, so it cannot map a reply to a device without trusting the payload. I'm adding an out-parameter to Receive that carries the sender as a 32-bit value, probably an IPv4 address, rather than returning a struct. The struct would force every caller to change how it reads the length or status. The output-pointer form keeps the return value as it is and matches the buffer-plus-size style the call already uses.

The header, the implementation and every caller of Receive need updating. That includes the FloodOfJunkRepliesChangesNothing test in DiscoveryLan. It loops up to 300 reads, each after a 100 ms sleep, until Dropped() is nonzero. That test only needs to pass a local uint32_t initialised to 0 and ignore the value. Junk replies that get dropped should probably leave the source unspecified, so the test should not assert on it. A separate test should check that a valid reply reports the responder's address.